When a paste question names thousands of saved sessions, checking whether each session belongs to the question should cost constant time on average per lookup, not a logarithmic search. Membership results must stay exactly the same, and large pastes should stay responsive.

Today IdSet takes its vector of ids by value, sorts it once in the constructor and answers has() with std::binary_search. That is correct, but each lookup is logarithmic and the construction pays a full sort. The comment above the class says a question may name thousands of sessions, and callers probably probe it once per saved session. A hashed set gives average constant-time lookups and drops the sort. I'm choosing std::unordered_set over keeping the sorted vector because membership is the only operation, and nothing needs ordering. The constructor can take a const reference, since it no longer needs its own vector to sort.

Duplicate ids fold into the set harmlessly, and an empty list still answers false for every id. contains() needs C++20, so I should check the build standard. Every place that builds an IdSet from a moved vector still compiles with a const reference, but those callers deserve a quick look. A test should pin present, absent and duplicated ids, plus the empty case.